The status selection UI still handles user status as raw strings. It sets "0" for available and picks the away or busy message key by literal name. The rest of the model now uses typed statuses and shared defaults keys. This file should do the same, so codes and key names can't drift apart.

Right now `StatusSelection::statusMatrixSelectionChanged` calls `me->setStatus("0")` when the chosen tag is 0. The local `statusTextKey` helper returns the literal "awayMessage" for tag 2 and "busyMessage" otherwise. `Me`, `User` and `TCPserver` are moving to `setUserStatus(UserStatus::...)`, and `Me` already uses the `defaults::kAwayMessage` / `kBusyMessage` constants. That leaves this file as a leftover duplicate of both the code strings and the key names. I'll include the defaults keys header. `statusTextKey` will return `std::string_view` from the constants, and the available branch will call `setUserStatus(UserStatus::Available)`.

Callers of `statusTextKey` that expected a `const char*` need a look. They probably pass it straight to `UserDefaults`, which `Me::setStatus` already calls with these constants. Tag 2 versus everything else keeps the same mapping. A test should check that picking tag 0 leaves the local user Available with the status string cleared. It should also check that tags 2 and 1 read and write the away and busy messages under the same keys `Me::setStatus` uses.